The test helper sources do not match the project's formatting style. Some lines run past the column limit, and in some files the function braces sit on the same line as the signature. Any run of the formatter, or a format check in CI, turns up noise. The wanted result is that these files come out unchanged after formatting, with no change in behaviour.

In this header, ReadFile builds a byte vector from istreambuf_iterators on a single long line. In Expect, the ofstream write call and the ASSERT_TRUE message chain each run past what is probably a 100-column limit. The fix is to wrap those three statements the way the formatter would. The argument list breaks after the first argument, aligned with the opening parenthesis. The streamed message on the assert moves to a continuation line. The other files in this sweep follow the same pattern, moving function braces to their own lines and rewrapping long expressions, so the style is set by the formatter config and not chosen by hand.

Hand-editing in a different style would only be undone by the next formatter run, so the simplest move is to apply the tool's output as it is. None of the tokens change. The update-variable write, the existence assertion and the stale-file comparison keep exactly the same semantics. No new test is needed. The existing golden-file tests should pass unchanged, and a clean run of the formatter check confirms the result.